Serial numbers stored in the record database can contain characters that are not shown but that change how text displays. One example is a right-to-left override, which makes "SN-\u202E4321-A" look like SN-A-1234. A stored value can also be very long, such as a megabyte-long serial. Certificates (the HTML page and the PDF) should then show such characters escaped, in the form \u{202E}, and never emit them raw. An oversized value must not swell the page, and the PDF should stay at one page. The `list` output needs the same cut. The reason is that certificates and listings must show what is actually stored, so a reader is not misled, and must stay usable.

The existing record-command tests already check that `list` escapes control bytes, for example "ctl-\x01\x1b[31m". Nothing yet checks format characters such as U+202E, or extreme length. Input parsing is being tightened to refuse control or invisible characters and invalid UTF-8 in a serial. Records already in a database, or written directly through RecordStore, can still hold such text. So the output side has to defend itself instead of trusting its input. I'll write the records straight through RecordStore::Write, which skips the parser, to stand in for that stored data.

The test writes two records. The first has the reversed serial. The second has "SN-" followed by 1<<20 sevens, which is 1048579 characters. For the reversed one, I run `certificate --out reversed <serial>` under QT_QPA_PLATFORM=offscreen. The HTML must not contain the raw bytes E2 80 AE, and it must contain the literal text "SN-\u{202E}4321-A".

The huge serial can't go on a command line, so I'll select that record by its id. Its HTML must stay under 100000 bytes. `pdfinfo` must report exactly 1 page, which I'll extract with sed. The `list` output must stay under 2000 bytes and must state the original length as "(1048579 characters)". Pinning that text means the truncation is announced rather than silent.

Both the certificate renderer and the listing probably need one shared escape-and-bound routine. That keeps the two surfaces from drifting apart. The escaping has to apply to the whole value before the text reaches the HTML, so that the PDF produced from it inherits the same treatment. The exact cut length is for the shared routine to decide. The test only bounds the sizes and checks the page count and the length note.